The application object keeps its own list of open windows and its own pointer to the window allowed to record. The program's deck registry tracks the same things. Two records of the same facts can drift apart, for example when a window closes or the recordable deck changes. The wanted outcome is one source of truth. The open windows and the recordable window should always be read from the program's decks, so that closing the program and automatic recording act on the right windows.

Right now TavistoApp holds a public `std::vector<frmMain*> windows` and a public `frmMain* recordableWindow`. Whoever creates or closes a window, or changes which one may record, has to keep those fields in step with `program.decks` and `program.recordableWindow`. That bookkeeping is duplicated, and a missed update leaves a dangling or stale pointer. endProgram copies `windows` and closes the windows newest first, so a stale list would close the wrong set. I want the decks to be the only registry. Each deck's `view` is its window, so a `dynamic_cast<frmMain*>(&deck->view)` maps a deck back to its frmMain. It yields null for a null deck or for a view that isn't a frmMain. I'm replacing both fields with const accessors. `windows()` builds the list in deck order and skips decks with no frmMain view. `recordableWindow()` maps `program.recordableWindow`. A static `windowOf` does the mapping, which needs a forward declaration of Deck. `currentWindow` stays a plain field.

Every reader of the old fields has to switch to calls, starting with endProgram's copy. The writers that used to push into `windows` or assign `recordableWindow` probably need removing, and they still need a look. A test should pin down three things. `windows()` follows deck order after decks are added and removed. `recordableWindow()` returns null when no deck is recordable. endProgram still closes the windows newest first. I'm also dropping the comment wording that treated the timer fields and callbacks as temporary.